The live trend chart's partial repaints depend on two pieces of bookkeeping that can drift from what is actually on screen. The legend value lines that get repainted for each new table work out the chart's layout afresh from the current size and range. They should instead use exactly the layout the background was last drawn with. Also, the record of which legend names are shown is only cleared in some of the non-live paths of the paint handler. A later live paint can then trust names that are no longer on screen. Both should always reflect the screen.

Right now KeepLiveRegions computes a cTrendline::Geometry from the widget's width and height in twips and shown_.minY(). It uses that geometry to size the plot and legend regions it stores in background_, then throws the geometry away. LegendValueLines repeats the same ComputeGeometry call on its own, which is why it needs dpiX at all. It passes that fresh geometry to cTrendline::LegendNameTops to find where each series' value line sits. The two calls only agree if width(), height() and shown_.minY() are unchanged between the moment the background regions were kept and the moment a new table asks for its dirty rectangle. Probably that is usually true, but nothing ties them together. The value lines are meant to lie inside background_.legend, and they should come from the same layout that produced it.

So I want BackgroundCalls to hold the geometry, in twips, next to plot and legend. KeepLiveRegions will write it there and read it back by reference for its own pixel math. LegendValueLines will pass background_.geometry to LegendNameTops and drop its recomputation. That leaves it needing only dpiY, for the font line height and the twips-to-pixel conversion. The signature becomes LegendValueLines(double dpiY), and the header declaration and the one call in PaintLive (b.plot + LegendValueLines(dpiY)) change with it. I prefer caching to keeping the recomputation and adding a check that the inputs still match. The background is the thing already painted, so its geometry is the ground truth, and a cache avoids a second source of truth. It also saves a ComputeGeometry call per table.

In paintEvent, legendShown_.reset() is currently scattered. It sits in the Nothing case, in the Trend case's paused/zoomed/hidden branch, and in the Recording case. Any other content kind in the switch leaves legendShown_ untouched, even though the screen then shows no live legend. The rule I actually mean is simpler: unless this paint is the live trend view, the legend on screen is not the live one. I'll compute a single live flag up front. It is true when content_ is Content::Trend, the view is not paused or zoomed, and hiddenMask() is 0. If it is false, I reset legendShown_ before the switch. The Trend case then branches on live, and the per-case resets go away. That also covers content kinds I'd otherwise have to remember case by case.

Edge cases: LegendValueLines still returns an empty region when shown_.ShowValue() is false. It must only run after KeepLiveRegions has filled background_.geometry. That appears to be the order in PaintLive, but whether any other caller reaches it first still needs a look. If the widget is resized without a background repaint, the value lines now follow the old layout, the same as plot and legend already do. Whatever forces the background repaint on resize is unchanged.

A test should resize the widget or change minY between background and table updates, then check that the dirty rectangle still matches where the background drew the legend's value lines. Another should paint a non-live content kind, return to live, and check that the legend names are redrawn rather than assumed present.